The central class that the windows talk to is called HotKeyManager. The name says little about what it holds, which is the button store, the hotkey registry and the launcher. It should be renamed everywhere, in headers, sources and tests, so the name says what it owns.

HotKeyManager is that one front: it loads the buttons, binds their hotkeys and launches programs. Main makes one instance and hands it to VantorelApp, ShortcutsEditorWindowController, ShortcutsEditorView and ShortcutsEditorModel, and shared() also reaches it. "Manager" hides all of that. I am renaming the class to HotkeyButtons and moving its header to match. I also rewrite the header comment so it describes the buttons, their hotkeys and their launches. This is a plain rename. Services, shared(), store(), registry(), serveBeforeEventLoop() and the launchFailed and launchStarted signals all keep the same form.

Every include of the old header, every forward declaration, every constructor parameter and member reference, and every signal pointer in the connect calls has to follow. The X11 tests also need updating, including this edit-form test that builds the object from DesktopServices. The variables can keep the name manager. No new behaviour needs a test. The existing unit and X11 tests should build and pass unchanged. I still need to check build files and any moc or CMake source lists that name the old file.